Several instances of the program (the monitor, a scheduled run, the settings window) can hold the same settings file at once. Today, whenever one of them saves, it writes its whole in-memory copy back. That copy may be hours old, so settings another instance or the user wrote in the meantime are lost. A store that changed nothing can also overwrite the file when it saves automatically. A plain save should add only this instance's own edits to the file as it is now. A store with no edits should write nothing. Save-as should still write exactly what the user sees.

Right now the store keeps one flag, modified_, and a Save with no path writes lines_ wholesale. AutoSaveNow saves whenever autoSave_ is set. Load skips the pre-save only when it reloads the same file with nothing modified. So loading a different file, or destroying an auto-saving store, still rewrites the old path from a stale copy. Replacing the flag with an ordered record of the edits since the last load or save fixes both problems. modified() becomes "that record is non-empty", and automatic saving happens only when it is true.

A merge with no path can then read the file again and replay each edit on what is there: set a key, delete a key, delete a section, replace a section's key lines, replace a line. That means lines_ can no longer be the only truth. Each edit has to carry section and key names, not line numbers. SetKeyValueAt works by line number, so I record the key of the line it replaced and the section it sat in, which is why SectionOfLine is needed. Keys before the first header have no section, so FindKeyLine takes an optional header index. A three-way text diff would be more general, but replaying named operations is simpler and matches how callers actually use the store. Save with a path stays a full write, since that is a save-as and the user's choice.

Edge cases: two instances merging at once could both read the same old text, so the read-and-replace needs a per-path named mutex with a bounded wait. If the file exists but cannot be read now, the save must leave it alone rather than write a partial merge. I keep a hash of the text as last read or written. Probably it is meant to let the merge skip the re-read when nothing changed on disk; that still needs a look once MergeIntoFile is written. After a merge, lines_ holds the merged result and the record is cleared. Separately, SaveJob should report failure as nullopt, so that an empty job list is not mistaken for a failed save.

Tests should pin down these cases. A second store's keys and sections survive a first store's merge of sets, deletes, a section replacement and a line replacement. The store afterwards holds the merged lines. A later save carries only later edits over a hand-edited file. An auto-saving store that changed nothing writes nothing, neither when loading another file nor at destruction, and does not create the other file.